Every time one of these controls paints text (device states, device tiles, sliders, progress bars, level meters, the device card list, and the report and mouse panels), it builds a new GDI+ font object and then throws it away. The report and mouse panels also build a new string format on each paint. Painting happens often, for example during animations and hover changes, so this creates and frees font resources over and over for no gain. Text should look exactly as it does now, with the same face, size, style and fallback, but paint should reuse fonts and formats instead of recreating them on every frame.

Right now each DrawControl calls ControlPaint::MakeFont(*this), which returns a unique_ptr, and passes font.get() to ControlPaint::DrawLine. CDeviceList's fontFor lambda does the same with MakeNamedFont. It tries kCardFont only when FaceCovers says that face has every character of the text, and otherwise falls back to the control's own family. ReporteCtrl and MouseCtrl use a local MakeFont that looks up the family through GetFontFamily. Each also fills in a fresh StringFormat with near or centre alignment, centre line alignment and NoWrap. None of these objects lives past a single paint.

I plan to give the control base class a GetPaintFont accessor that caches fonts and returns a borrowed Gdiplus::Font*. It takes an optional family, size and style, defaulting to the control's own. A companion GetStringFormat returns a cached format for the given alignment, line-alignment and flags. The call sites then hold a plain pointer, and the file-local MakeFont in the report and mouse code can go. DrawLine now takes the control as its first argument. That is probably so it can reach the control's state, such as a cached format, rather than building one itself; its body still needs a look to confirm. I prefer this to simply keeping a member font per control, because fontFor asks for two sizes and two faces, so the cache has to be keyed on family, size and style.

Edge cases: GetPaintFont must still return nullptr when the family is missing, so that the fontFor fallback and the font != nullptr guards in the report and mouse code keep working. The cache must be cleared whenever the control's font name, size or style changes, or text will go stale. Tests should check that repeated paints return the same font pointer, that changing the font produces a new one, that the fallback face is chosen when the card face lacks a character, and that the drawn output is unchanged.